When a report is printed, the dues check uses the amount read when the visit was loaded. If dues are collected at the desk or raised on the bill after that, printing is wrongly blocked or wrongly allowed. The check should use the current dues.

Today printRun asks its header and colour questions and then, when s.D_DUE_RPT is not positive, refuses to print if visit.dues is above zero. It shows results::DUES_STOP with the amount. visit.dues is a snapshot taken at load time, so a payment made at the desk or a charge added to the bill in the meantime is never seen. I want to re-read the dues for visit.billNo just before that check, but only when the check applies and a visit is loaded. A found value then replaces visit.dues and refreshes txtdue, so the screen matches the decision.

If the lookup cannot be read, I fail with NOT_PRINTED plus the data-file unread text. A stale figure should not decide the outcome. A not-found result keeps the loaded value. duesNow is a helper I still have to add to the visit-loading code. Tests should cover dues paid to zero after loading, which should print, dues raised after loading, which should stop, and a read failure, which should return Failed.